On the sign-in/register screen, once the toggle between the two forms is hidden, its invisible bar still sits over the top of the pages and catches clicks. Controls near the top of the page can't be clicked there. Clicks in that area should reach the page whenever the toggle is hidden.

Right now hideToggleView only disables scrolling when m_scrollView is present, sets m_isHidingToggleView, swaps the left navigation item to Back, and calls animateToggle(0, cardPaddingForDevice()). That fades the bar to alpha 0 and moves the pages up to the card padding. The bar widget itself, m_segmentedControlView, stays in place and still receives mouse events, so whatever on the page lies under it can't be clicked. showToggleView does the reverse and also leaves event handling untouched.

I'll add a small private helper, declared in the header, that sets Qt::WA_TransparentForMouseEvents on m_segmentedControlView. It gets called with false on hide and true on show, and it checks for a null control. This is simpler than hiding the widget, which could change layout or break the fade animation, and simpler than reordering widgets. The attribute changes right away, before the animation starts, which fits with the alpha: on hide, clicks pass through even while the bar is still fading out. A test should click the area under the hidden bar and check that the page gets the click, then show the toggle again and check that the bar takes clicks once more.